The code that turns espeak-ng's wave output into announcer samples only runs inside the call that starts the speech program. So it cannot be tested without espeak-ng installed, and today nothing checks it. The header check is also loose: it never confirms the "WAVE" tag, and it searches for the "data" tag from the very start of the bytes. I want the wave reading checked on plain bytes, with no speech program needed. Tests should confirm that the samples are read to the end and scaled, and that malformed, unsupported or near-silent waves are refused.

Right now `Spoken` reads everything espeak-ng writes to the pipe and parses it in place. It requires "RIFF" at the start, at least 44 bytes, "fmt " at 12, format tag 1, one channel, 16 bits, and a rate equal to `YSampleSounds::kRate`. It then takes every sample from eight bytes past the first "data" it finds up to the end of the buffer. An odd trailing byte falls away in the division by two. If the loudest sample is below 100 it returns nothing. Otherwise it scales every sample so the peak becomes 20000. All of this sits behind `popen` on the program named by `RCV_ESPEAK`. That is why a test cannot reach it without the real tool.

I plan to move the parsing into a static member of `YSampleSounds` that takes the raw bytes. `Spoken` will keep the pipe handling and the `pclose` check, then hand off the bytes. That member also has to be declared wherever the class is declared, which I still need to find and edit. I could fake the speech program through `RCV_ESPEAK` with a script, but that depends on a shell and is awkward to run on every platform. A pure function of bytes is simpler to test. While moving the code I'll also require "WAVE" at offset 8, and search for "data" only from offset 36, so it is looked for after the format fields. I'll start the peak at 0 instead of 1. That makes no difference, because anything under 100 is refused anyway.

Reading to the end rather than trusting the chunk sizes is deliberate. On a pipe, espeak-ng leaves both sizes at their largest value, so they say nothing about the real length.

The test should build such a streamed header with both sizes set to 0x7FFFFFFF. For the samples 0, 1000, -2000 and 500, the peak is 2000, so the scale is ten: 0, 10000, -20000, 5000. An extra stray byte must give the same result. Each refusal should flip one field: not RIFF, not WAVE, a compressed format tag, stereo, 11025 Hz, 8-bit, and a broken "data" tag. Samples peaking at 99 must come back empty. A buffer cut to 40 bytes, inside the header, must also come back empty.